After checking a demo file, the check gives no closing line that says at a glance how it went. It should end with one line naming the file, without its directory, and counting mistakes and warnings with correct plurals. It should say "no mistakes" when the file is clean, and leave the warnings out when there are none.

DemoFileCheck can already format each mistake as a single line through errorLine, but there is nothing that sums up the whole check. I am adding a static summaryLine next to errorLine. It takes the demo file path and the two counts. It is static and pure, like errorLine, so it can be tested without running a check. It trims the path to the part after the last '/'. A path with no slash is used whole, and a trailing slash would leave an empty name, which is probably acceptable. The plural rule is the same for both counts, so a small lambda adds "s" unless the count is exactly 1. Zero mistakes becomes "no mistakes" instead of "0 mistakes". Warnings are appended after ", " only when they are nonzero.

The declaration goes in the header with a comment giving the two example forms. The code that prints the check's last line still has to be looked at and wired to call this. Tests should cover:
- a bare name and a nested path;
- 0, 1 and 2 mistakes;
- 0, 1 and several warnings, including "no mistakes, 1 warning".

Only '/' is treated as a separator, so backslash paths are probably not trimmed.